The 8-bit widening of colour channels is split up. The 2-bit channels of 6-bit photo values are widened by arithmetic written out three times inside the 6-bit conversion, while the 5- and 6-bit widening rules sit further down with no explanation. I want all of these widening rules kept together in one place and documented, so each width's rule is easy to find and check. Decoded colours must not change.

At present, photo_value6_rgb maps 0x40 to pure yellow (0x3C) and then builds each channel inline as a 2-bit field times 85. photo_widen5 and photo_widen6, which repeat a value's top bits below it so that 31 becomes 255, are defined only after that function and carry no comment. A reader has to piece the rules together from separate places. This matters more now that the converter is probably moving to the shared photo file reader, which makes this conversion code the one place every caller depends on.

I'll add a 2-bit widening helper that multiplies by 85u, and use it for red, green and blue in photo_value6_rgb. I'll move all three helpers above that function, since in C they must be declared before use, and put one comment over them giving the rules. I keep the multiply rather than bit replication. For 2 bits the two give the same results, 0, 85, 170 and 255, and the multiply is what the code already does. The shifts and masks stay exactly as they are, so output should be the same. Tests should pin these points: each 2-bit value widens to those four levels; 0x40 and 0x3C both decode to 255, 255, 0; and widen5 and widen6 send 0 to 0 and their maximum to 255.